Tests keep their own fake clock helper (ManualClocks) in the shared test support header, while other tests hand-roll random sources from rt::Runtime::real(). I want one shared fake runtime for clocks, sleep and random, so the test doubles stop drifting apart.

Today the shared test support header defines ManualClocks. It holds a mutex, a steady time starting at 1000 hours and a wall time at 1'700'000'000 seconds. advance moves both times together. runtime() starts from rt::Runtime::real() and overrides now, wall_now and sleep, with sleep just advancing the clocks. Separately, the timestamp request tests build their own random override through a random_gives helper and an inline failing lambda. So there are two unrelated ways to fake the runtime. Since random is left as real in ManualClocks, any test needing both clocks and random has to stitch them together by hand.

I'm moving the probe and speed tests to testsupport::FakeRuntime and deleting ManualClocks, along with the <mutex> include it alone needed. Keeping ManualClocks as a thin wrapper would leave two sources of truth. wait_for_log and the other helpers stay untouched. The speed test hard-codes 1'700'000'000 as the stamp, but the fake's starting wall time may differ. I'll change it to compare against get_unix_time(f.state.runtime) and check the new stamp is greater than B's untouched stamp of 88. The request tests should still pin the exact nonce bytes and the exact error text when random fails.